After a long list has been read to its end, the process keeps holding far more memory than its rows use, because glibc keeps the freed pages. The sync notes service already gives freed heap back, but the list model never does. Long lists should hand that memory back too.

The sync notes service has a file-local releaseFreedMemory that calls malloc_trim(0) under __GLIBC__, and it includes malloc.h only for that. Now LiveListModel needs the same behaviour. Reading a long list batch by batch leaves pages in holes between the blocks still in use, and glibc keeps those pages however much was freed. Copying the helper would leave two copies. Instead I move it into platform/ProcessMemory next to keepLargeBuffersReturnable, declare it in that header, and have both files include it. The service file then drops its local copy and its malloc.h include.

In appendBatch I trim only when !m_mayHaveMore, meaning the end was reached, and m_rows->size() + count is at least longListRows (10000). That keeps short lists from paying for a trim. I defer the call with QTimer::singleShot(0, this, …) so it runs after this turn, once the batch's temporaries are freed. The zero-count path still emits endReached. A test should check that the trim fires exactly at the threshold and never while more rows may follow.